The matrix flow tests (save, save as, menu save, discard, open, new) check their outcome in scattered single assertions. Most of them never check how many questions the user was asked or how many file dialogs were opened, so an extra prompt or a stray dialog would go unnoticed. When one of them fails, the report gives a single fact, not the surrounding state. Each scenario should be pinned by one compact description of the matrix, its file, the window field, replacements, questions and dialogs. Related facts should be compared together, and test setup should carry nothing the tests never use.

Today the fixture's State() returns one text: the entry count, modified or saved, the file's base name, the window field and how many times the matrix was replaced. Several tests compare against it, but the host double's questions and fileRequests are checked only now and then. SavingAnEmptyMatrix asserts one question and no dialogs. SaveAs asserts one question. MenuSave asserts the dialog count. Open asserts that no dialog appeared. DiscardYesKeepsTheMatrix, OpenOfADamagedFile and NewClearsAfterConfirmation check no counts at all. A flow that asked twice, or opened a dialog it should not, would still pass those tests.

I want to extend State() with " asked N dialogs M", taken from m_host.questions.size() and m_host.fileRequests.size(). Every existing State() comparison then also pins the interaction counts. The separate count assertions go away, and where a test checked only modified, count or replaced, it compares the full State() instead. In ConfirmDiscard the final check becomes "2 saved file 'mine.qmx' field 'mine.qmx' replaced 1 asked 3 dialogs 1". That covers the modified flag and the single open dialog the old comment mentioned. In OpenOfADamagedFile the replaced counter is folded into a State() that also shows 2 questions and 2 dialogs. I have to work out each expected number from what the scenario feeds the host. Any answer or file path it supplies but never consumes leaves the count lower than the number of prepared answers, so I can't simply count the answers.

One alternative the code suggests is adding more lone EXPECT_EQ lines for the counts. That keeps failures terse and hides the context, so I prefer the single text. For facts that don't belong in State(), I compare pairs. The open and save folders are compared as one std::pair against the directory. In MenuSave the dialog count and the file size, or the dialog count and whether the file exists, are also compared as pairs. This brings the checks down to one line per moment without adding a second helper. The literals need care. std::pair equality probably requires the element types to match, so the count literal has to be 1ul or 2ul to match size_t. FileSize probably has to return the same type as fs::file_size. Otherwise the comparison won't compile.

Learn currently gives every entry a distinct one-letter Text. No assertion looks at entry text, so I'll build one 5 by 5 entry and append it n times. Learn's loop body gets shorter and the setup stops suggesting the letters matter. I still need to check that FileSize(n) and WriteMatrix make no assumption about per-entry text length. The size checks in SaveAs and ConfirmDiscard compare the written file against FileSize, so a mismatch would show up there.

Some checks stay as they are because State() doesn't express them. Asked("...") checks the question wording. The SavingAnEmptyMatrix test keeps its text and warning-kind checks on the first question. The initialFolder of the file requests and the full fileName path are also kept.

The tests should end up pinning the whole visible state after each step. That includes the refused empty save with one warning and no dialog, and the declined replace. It also includes the discard that saves without a dialog and the damaged open that leaves the matrix untouched.